A window run modally whose close only orders it out, so that it can be shown again later, never ends its run when the person closes it. The window is gone from the screen, nothing is left to answer, and the other windows stay blocked. Closing such a window by its close button should end the run as its cancel would. Hiding and showing the application again should not end it; the run should go on. Afterwards every window should take clicks again, and the same window should be able to run modally again.

Today Application::windowDidOrderOut does nothing beyond pickNewKeyAndMain. A modal run only learns that it is over through its own response or through a window that really closes. A subclass that overrides close() to call orderOut() never reaches windowDidClose, so the run keeps waiting on a window that is off the screen. Ending the run from close() itself would not help, because the override skips it. Ordering out is the one point every such window passes through, so that is where I want to end the run.

Not every order-out means the window left by itself. hideWindows orders out each window it hides, and the window comes back on unhide. I mark that ordering with a scoped flag, orderingOutForApplication_, that restores its old value on exit. Deactivating probably needs the same guard, and I still need to check that path. A miniaturised window is also only away for a while, so I skip it. For any other order-out, I look through modalRuns_ for a run on that window that has no response yet. I give it kModalResponseAbort and, if the run is waiting, stop the main run loop. Runs that already have a response keep it.

The test drives a kept window through three turns of the person handler: hide, unhide, then a click on the close button. It records whether the window was visible at each turn and expects true, false, true. The run must end with Abort only after all three turns. The window must not be visible and must not be closed, modalWindow() must be null, and the responder must report no error. It then checks that another window's button takes a click. Last, a second modal run on the same window must end with Stop once the answer "Send" is queued.